The single-page import and the site import both convert pictures to WBMP and then point each deck picture at its file in images/. Each does this with its own copy of the code and its own loose threshold, dither and width settings, and the command line fills both sets by hand. The two paths can drift apart: a fix to how a picture's src or written size is set could reach one and not the other. Both imports should share one set of picture conversion settings and one way of pointing a picture at its converted file, with the same output as today.

Today ImportEngine keeps three loose fields: imageThreshold, imageDither and maxPictureWidth. In ImportIntoProject it builds an images::ConversionOptions from them for every picture it has not converted yet. SiteImportOptions has its own threshold, dither and maxPictureWidth, and importSite rebuilds the same options struct. After converting, both paths set src to "images/" plus the percent-encoded name, keeping "-._~". When the width limit is above zero, both also set height and width from the ConversionResult. The engine reads these from planned[name].height and .width. The site import reads them through a map keyed by the name in images/. It is the same logic written twice.

I'll have both option holders carry an images::ConversionOptions directly: pictureOptions on the engine and pictures on SiteImportOptions. The command line fills both from one small function. I'll also add one free function that takes the img node, the name, the options and the ConversionResult, and sets the attributes. It tests options.maxWidth > 0 so the rule lives in one place. I prefer passing the whole ConversionResult over bare width and height: PlannedPicture then stores the result itself, and the site import already keeps the results. In the site import I'll key the written map by the source path, because `it->first` is what the lookup has in hand. A failed conversion removes its entry from pictures, so its result is never dereferenced. That holds now and still holds after.

The header has to include the WBMP conversion header now that it holds a ConversionOptions member. The existing test that sets the width limit and the fuzz harness that sets the dither mode need to write the new fields. A test should keep showing that a limited conversion writes src="images/…" followed by the written height and width. It should also show that with no limit neither attribute appears, in both the single-page and the site import.